The open-failure header still declares its result struct as OpenProblem, while the project's other types, such as the pipeline and filter classes, now carry a T prefix. It should follow the same naming, so the platform code reads consistently and callers are not left mixing two styles.

Today the header declares a plain struct, OpenProblem, holding an HRESULT Result that defaults to S_OK and a Cause string that stays empty when nothing is wrong. LocalFileProblem returns it. The same sweep is renaming FilterGraph to TMediaPipeline, Filter to TFilter and the deleters to TGUriDeleter, TAddrInfoDeleter and TGFreeDeleter, so this struct is the odd one out. It is a pure rename. I am keeping the fields, their defaults and the function's name and signature unchanged apart from the return type, because LocalFileProblem is a function, and the T prefix seems to apply only to types. I am not adding a compatibility alias either, since every use sits inside the project and can be updated at once.

Everything that spells the type out has to follow: the definition of LocalFileProblem in the implementation file, the early check in BuildFor, and the loop in the open-failure test. Other users probably exist, and a project-wide search for OpenProblem should find them. The existing test cases keep pinning down the same Result and Cause pairs, so the rename needs no new test. The build succeeding and those cases still passing is enough.